The same case-insensitive name comparison is written out separately in several places: the linkage-pair parser, the linkage table reader, and the local conversion table code. Each copy is a slightly different hand-rolled loop or std::equal call over std::tolower. The conversion and layout code is in the same state, with three identical copies of the routine that records a failed layout step in the descriptor's error detail. These copies can drift apart and are tedious to keep in step. Each behavior should have one shared definition, and every caller should behave exactly as it does today.

In this file the anonymous namespace holds equalsNoCase. It checks that the two views are the same length and then runs std::equal, lowering each character through std::tolower after casting it to unsigned char. That function matches linkage keywords in applyLinkagePair and knownLinkageValues, and enumerated values in setEnumerated. The linkage table reader has its own equalsNoCase, written as an index loop, which it uses to recognise kCallLink. The local tables code has a third copy called sameName for the NONE, KW and BINARY checks and for comparing against the current table. All three do the same thing: the lengths must match and every byte must match after tolower.

Nothing is broken. The need is simply that three definitions of one rule exist and any of them could change on its own. The layout side has the same problem. recordFailure appears word for word in three translation units: it clears functionName, copies the step name into it with strncpy bounded to one less than the buffer size, and stores the result, returning early when errorDetail is null.

I'll put the comparison in a small header, text_compare.h, exposed as equalsIgnoringCase in qel::api. This file and local_tables are already in that namespace, so their calls need no qualification. The reader is in plain qel, so there it becomes api::equalsIgnoringCase. I'm deliberately building on std::string_view. A shared helper that works on string_view with the same unsigned-char cast keeps results byte for byte identical, and it must keep that cast: passing a negative char straight to tolower is undefined. Once nothing in the file uses <cctype> any more, the include goes in all three files. I'll check whether <algorithm> is still needed here, because joinNames or setText may use it. For the layout routine I'll declare recordStepFailure in the header that already defines WalkResult and define it once. The name is new so it doesn't clash with the local recordFailure copies while I replace them.

Some edge cases need checking. Both sides of every comparison are bounded string_views: boundedName caps table names at kTableNameWidth with strnlen, and the reader compares a word capped by kMaxWordLength with tooLong already excluded. So the helper can't read past the end of either buffer. Comparing against an empty string stays false unless the other side is empty too, because the length check runs first. Keyword matching such as "providerURL" with its capital letters still works, since both sides are lowered. The local-tables guard that checks state.currentTable against " " with strcmp stays as it is, and only the name match after it uses the new helper.

For the layout callers I have to confirm the single definition is visible to the conversion, transform and layout-creation units through the header, and that it sits in a translation unit the build links. I'll define it once with exactly the same body so the truncation and the null-detail early return don't change. The "malloc" label and the entry-name constants passed in stay as they are.

Tests should pin the comparison's behaviour. Mixed-case keywords like "LinkType" and "PROVIDERURL" should be accepted. Enum values such as "tcpip" should resolve to the same number as "TCPIP". A prefix or a longer string should be rejected on length. "none", "kw" and "binary" should still be recognised as table names, and CALLLINK in any case should still start an entry. For the failure record, one test should check that a long function name is truncated and NUL-terminated in functionName with the result stored, and another that nothing happens when errorDetail is null.